Today the notify e-mail address and the billcode are glued bare onto the JPARM NOTIFYADDR and JPARM JOBINFO commands. Values that are empty, contain a blank, or begin with a double quote are then refused, split, trimmed or have their quotes dropped by hfaxd. Each value should reach the server's job file exactly as configured.

Right now SubmitJob builds the two lines by plain concatenation, "JPARM NOTIFYADDR " + config.NotifyEMail and "JPARM JOBINFO " + config.Billcode. Bare, hfaxd takes a leading double quote as the start of a quoted string and ends or trims the value at blanks. It also refuses an empty value or one of blanks only. So an address like "x"@example.invalid loses its quotes, and a billcode with a space gets cut. The billcode is only sent when it is non-empty, but the notify address goes out even when empty. The login commands already quote in some cases, but only on a blank (or, for the password, an empty value). They miss the leading-quote case too.

I want one rule shared by all free-text arguments. A value stays bare when it is non-empty, does not start with a double quote and has no space. Anything else goes in Quoted form, with backslash and double quote escaped. Bare is kept wherever the server reads it as sent, so ordinary values still go out bare. I'll add NotifyAddrLine and JobInfoLine next to ModemLine and call them here, and UserCommand and PassCommand will follow the same rule. A table test should check every builder on the same cases: a tab, a backslash, an inner quote and high code-page bytes go bare, while empty, all blanks, leading or trailing or inner blanks, and a leading quote are quoted.